The hostile-page test checks that the program's copies of a forum page run no script and read nothing. Today it only waits a fixed second and then looks for leaked requests. That makes it slow, and it is open to timing: a handler that fires late, or a page that ran scripts but sent nothing in time, passes unnoticed. The test should instead establish directly whether any of the page's scripts ran in either copy, both the one in the wizard's browser and the converted view, and fail if one did.

The test now serves events for 1000 ms after the converted file is shown, on the theory that frames of both copies have loaded or failed by then and any handler that ran would have sent its requests. Then it inspects the recorded targets for the secret. The conclusion rests on a guess about timing. A slow machine can push a request past the window, and a script that ran without reaching the network yet leaves no sign at all.

I want a positive witness. I'll put a first statement into the page's inline script that sets a `data-ran` attribute on the document element. Any script of the page runs that line before anything else. After the load ends I'll ask through `qmtest::RunScript` on the view's page whether the attribute exists. The page's frames and load handlers have run before its load ends, and the query goes through the program's own script runner, so the answer comes after them. If the page ran no script, nothing can carry the file's text anywhere, now or later. I'll check both `form_->Browser(6)` and `view` for "false". The string comparison depends on how RunScript's QVariant stringifies a boolean, and that still needs a look.

One thing to watch: my query itself runs script in the page. That is fine only if it runs in a world the page cannot see, or the copies block page scripts and not injected ones. That also needs confirming in the helper. The leak check and the url check stay as they are.